The alarm popup does its own work to place itself centred, or cascaded from the last open popup, while still waiting for the window manager's frame. Other windows need the same behaviour. Placement should come from one shared place so every window sits correctly once framed.

Today AlarmPopup::centre moves the window itself. showCentred centres by the inner size, shows the window, and then recentres by frameGeometry() if the frame is already known. If it is not yet known, it sets awaitingFrame_, and the moveEvent override recentres on the first move after framing. That frame-waiting dance lives inside the popup, yet it is really general behaviour. A shared helper in ui/WindowPlacement, ShowPlaced, can take a callback from outer size to position and handle the showing and the frame wait for any window.

So I turn centre into a const placeFor(QSize outer) that returns a QPoint instead of moving. With no primary screen it returns pos(), which keeps the window where it is; the old code simply returned and did nothing. The moveEvent override and awaitingFrame_ go away. showCentred sets cascadeFrom_ as before and then hands placeFor to ShowPlaced. I still need to check that ShowPlaced does the raise() and activateWindow() the old code did, and that it handles both cases: frame known at show time, and frame arriving later. A test should pin down that the outer frame ends up centred, or cascaded when the earlier popup is visible, whichever way the frame arrives.